In the public header, the notification code constants carry their descriptions as trailing comments that start at a fixed column and wrap onto continuation lines. These wrapped comments are awkward to read and break alignment whenever a name or value changes. The capture-failure test macro is also split with a backslash continuation, unlike the neighbouring one-line definitions. The goal is a header where each notification code's description reads as a plain comment block above its definition. The macro should sit on a single line. No value or meaning may change for callers.

The notification codes for NotifyCallback are defined as TALKHUB_NOTIFY_NETWORK_EXCEPTION (0), MIC_LOST (2), MEMBER_GET_MIC (3), MEMBER_LOST_MIC (4), TEMP_CALL (5), TEMP_CALL_END (6), MEETING_END (7) and VOICE_GET_MIC (8). Each one documents the text it delivers in a comment that trails the #define, and the longer ones continue on lines indented to the comment column. Several descriptions run to two or three lines that way. That makes the block hard to scan, and any rename means re-aligning every continuation line. TALKHUB_LOGIN_CAPTURE_FAILED is the other oddity: it is split across two lines with a backslash, while the surrounding definitions are single lines.

I'm moving each description into a comment directly above its #define. Each description gets the same content, slightly tightened. The leading word "text" goes, so an entry now starts with the delivered text itself: "network exception.", "" (empty), null, or a colon-separated format such as "group id:user id:user name". The MIC_LOST entry still has to say both cases: empty text when the server takes the floor back on the time limit, and null when voice-activated mode gives it back after silence. The TEMP_CALL_END entry keeps its empty text, and VOICE_GET_MIC keeps its null. The note above the block that code 1 is never sent stays where it is. I considered keeping trailing comments and only shortening them, but several entries still would not fit on one line, so leading comments are the cleaner choice.

For the macro, I write it on one line as (0xFFFF0000u & (unsigned int)(result)) == 0xC0000000u. I only swap the operand order of the bitwise AND, which is commutative, and keep the cast and the outer parentheses. The result is the same for every input, including TALKHUB_LOGIN_NO_CAPTURE_DEVICE, whose high half is 0xC000, so it still counts as a capture failure.

Every numeric value stays the same, and nothing about the ABI changes. Other files probably repeat these descriptions in documentation or language bindings. Those are worth a look for consistency, but none of them needs to change. A test only needs to pin the constants: the notification codes keep their values 0 and 2 through 8, and the capture-failure macro returns true for 0xC0000002 and for any value whose top sixteen bits are 0xC000, and false for 0 and for ordinary login results.